Splitting a line always produces every piece, even when the caller can use only a few. A 50 MB line of commas once became 50 million strings, and a long line without delimiters is copied whole into its single piece. Callers such as the file loader need a way to ask for at most a given number of pieces, with the rest of the text left unscanned. When the caller hands over a text it no longer needs, a final piece that is most of that text should be moved, not copied. The existing split must keep behaving as it does now.

The present `StringSplit` takes a string_view and always produces every piece. For a one-character delimiter it counts the pieces with memchr, reserves that many, then fills them in a second pass. For longer delimiters it loops on `find` without reserving anything. Either way, the number of strings follows the number of delimiters in the input, not the number the caller needs. A line full of commas turns into millions of empty strings before the caller can reject it. A long line without delimiters is still copied into one new string, which doubles its memory for a moment.

I'll add a second overload that takes the text by rvalue reference plus a `maxPieces` bound. It stops counting and splitting once it has that many pieces and never looks at the text beyond them. Two inlined copies of the search would be awkward, so I'll pull the search into a helper, `NextDelimiter`. It returns the next delimiter position or `text.size()`, keeps the memchr fast path for one character, and uses `find` otherwise. `CountPieces` counts with a cap, and `Split` reserves exactly that count and fills it. The old overload then becomes `Split` with an unbounded cap and no owner. It keeps its results and also gains the reserve on the multi-character path.

The owned text is what makes moving possible. `Split` gets an optional owner pointer to the string that `all` views. When the piece being taken runs to the end of the text and covers at least half of it, I'll erase the prefix from the owner and move the owner into the vector. "At least half" is there so that a short tail after a long head is not paid for with a large erase-and-shift. This case is the one that matters: a line with no delimiters is taken over with no copy at all. Erasing changes the owner's buffer, which `all` points into, so the loop must break immediately after the move and never touch `all` again. If the cap cuts the text before its end, the last piece taken is not at `all.size()` and is copied as usual.

Edge cases. `maxPieces == 0` gives an empty vector. An empty delimiter gives the whole text as one piece, moved in the new overload and copied in the old one, as before. Empty text gives one empty piece: the delimiter search returns 0, which equals the size, and the owner branch erases nothing and moves. A trailing delimiter leaves `from` equal to the size. `NextDelimiter` guards `from >= text.size()` for memchr, and `find` returns npos there, so the empty last piece still appears. `from` never passes the size, because it only advances past a delimiter that was found.

The header needs the declaration, with a comment saying the text is taken over and nothing past the cap is read, plus `<cstddef>` for size_t. The loader can then split its heading line with a cap of one more than the list's column room. Getting that extra piece tells it the line is too wide without splitting the rest. I'll check the loader's other split sites as well.

Tests should run every existing case through the new overload with a generous cap and expect identical pieces. They should also cover fewer pieces than the cap, exactly the cap, a cut after the cap, and empty pieces counting toward it. Add a cap of one, a cap of zero, and a long last piece (the move path). Add a long first piece cut off by the cap (the copy path). Finally, a million commas with a cap of 3 must return exactly three pieces.